When the tuning wizard gathers machine facts, it is never given the running server's process id. It passes 0, so CPU affinity and cgroup quota are read from the wizard's own process instead of from the PostgreSQL server it is tuning. When the server is running, the detected facts should describe that server's process. This matters most for packaged clusters whose configuration file lives apart from the data directory.

Today both the terminal Tune path and SysInfoPage call DetectMachineFacts with a server process of 0. On Linux that means FindCgroup and AffinityProcessors look at the wrong process, and the other platform's DetectProcessors does the same. The data directory passed in is also the record's directory, not the one that data_directory names in the configuration. I want the running server's pid to come from the first line of postmaster.pid in the real data directory. I'll pull the existing data_directory lookup out of FindCheckSetting and ReadBothFiles into a shared DataDirectoryOf, so all callers resolve the directory the same way. An explicit serverProcess > 0 still takes priority.

The pid reader has to be strict, because a bad value would point the detection at a random process. It reads only a few bytes and takes the first line. That line must be all digits and at most ten characters, and the value must be positive and no larger than INT_MAX. Otherwise it returns 0, and the platform code falls back to the wizard's own process. A stale file is accepted as it stands. The test should cover:
- a full pid file
- a bare pid without a newline
- a missing file
- an empty file
- a negative number
- trailing junk
- an overflowing value
- leading whitespace
- an empty directory